A statically linked `vedra` cannot fetch: loading the system web library into a static process brings in a second C library, and its resolver threads crash. The static command-line program should hand `fetch` to a dynamically linked build of the same program. That helper is found beside `vedra` or in libexec/vedrareader/, or named by `VEDRA_FETCH_PROGRAM`. A helper installed there must still recognise the installation's data folder.

Today the print command has its own `printProgram()`. It honours `VEDRA_PRINT_PROGRAM` if that is set and non-empty. Otherwise it takes the running executable's folder and tries `vedra-print` beside it, then `../libexec/vedrareader/vedra-print`, and returns the first one that `access(X_OK)` accepts. The fetch redirect in `main` needs exactly this lookup under different names. So I am moving it into a shared `HelperProgram(name, envVar)` in a new cli header, and print will call it with "vedra-print" and "VEDRA_PRINT_PROGRAM". Copying the loop a second time would let the two searches drift apart. The message print gives when nothing is found stays as it is.

Around this, several other things have to change. Under `VEDRA_STATIC_CLI`, main execs the helper with the original argv, and if that fails it reports the path and errno. The curl loader also needs a guard: when `getauxval(AT_BASE)` is zero there is no program interpreter, so it should skip dlopen instead of crashing. `DetectInstallLayout` only accepts a bin/ parent today, which means a helper in libexec/vedrareader/ would not count as installed. It has to map that folder to the same prefix as well. The tests should pin that libexec/vedrareader gives the same data folder as bin, and that libexec/other or share/vedrareader do not.